The JACK host does not cope well with losing its server. On PipeWire's JACK the shutdown notice we listen for never comes, so the host never learns the server is gone. Once it is lost, nothing can bring the program back on the same server with its host time and port connections intact. A server that stands still for a while and then resumes gets every queued arpeggio note-on at once. Instance numbering when PipeWire gives two clients the same name also needs to be reliable. All of this has to work under both JACK 2 and PipeWire.

Today the constructor registers only `jack_on_info_shutdown`. That callback is the one JACK 2 calls, but PipeWire's libjack calls only the plain `jack_on_shutdown`. So I register both, and I gate them behind an option so tests can switch them off. Even with both registered, I don't want loss detection to depend on a callback arriving. I'll add a watchdog thread that watches `cycles_`. While the process callback runs, the watchdog asks nothing. Once the callback has been quiet for `quietBeforeProbe`, it does one round trip to the server: it registers and unregisters a throwaway port. That call waits while the server is merely stopped and fails at once when the server is gone. If the probe answers, the allowed quiet time doubles, up to a cap, so a server that pauses its graph on purpose isn't probed every second. The watchdog has to be stopped and joined before the client is closed, and the wait on the condition variable lets the destructor wake it.

Recovery is the second need. The owner should be able to open a fresh client of the same name with the host clock carrying on, so I add `clockStartMicros` to `Options` and pass it to `RealHost`. The new client also needs the old one's connections. I track these from the port-connect callback, which runs on the notification thread and only sets a flag and wakes the input. The actual query with `jack_port_get_all_connections` happens in `DeliverPending` on the owner's thread. Connections asked for whose peer does not exist yet are retried whenever a port is registered. `EEXIST` counts as done, which is why I need `<cerrno>`. One subtlety: libjack cannot close a lost client after another client is open. So `DeliverPending` must close the lost client before `RealHost::DeliverPending` reports the loss. After that, `client_` may be null, and the destructor and `processThreadCpuMicros` have to check for it.

Third, the output burst. When the server stands still, steps keep queueing. On resume, every message whose frame has passed is clamped to `last` and written together. I'll move the placement decision into a pure function, `placeQueued`, which returns write, later or drop. Only a step's sounding note-on more than `staleNoteOnFrames` late is dropped. Note-offs always go out, because a lone note-off is harmless while an orphaned note-on hangs. So `OutRecord` has to carry whether the message came from `SendMidiMessageAt`. `lateSends_` should then count only messages actually written late, not every message that was clamped. The merge with input must compare the input time against the message's own target frame, not the clamped offset. I'll also bound how many events one cycle writes.

Fourth, instance numbering. The present code adds the JACK 2 suffix number to a count of other ports bearing our exact full name. Those are two schemes summed, which probably miscounts when they mix. Instead I'll pass the port list in as data. If our port name is unique, the suffix decides. If it is shared, as PipeWire may do, I count every port shaped like `<asked>:in` or `<asked>-<digits>:in`. Keeping `instanceNumber` free of libjack makes it testable without a server.

Edge cases I need to handle: a name that merely starts with ours, such as `VLXArpX:in`, must not count. Neither may `-` with no digits after it. The count should never fall below one.

Tests should pin down `placeQueued` at the boundaries: exactly `-staleFrames`, note-offs and velocity-0 note-ons never dropped, and a later-cycle target. They should also cover `instanceNumber` under both naming schemes. Against a private server, the tests should check that a crash is noticed with the shutdown callbacks off, and that reopening restores the connections and the host time.